The BMP codec still carries its own small reader for uncompressed 24- and 32-bit files. It has a header check that sorts files into plain, oversized, truncated or other, plus a chunked pixel decoder. The general BMP reader already opens those files and many more, so the project keeps two readers that must agree, and the unit test and fuzzer spend effort proving that they do. The plain reader should go, leaving the codec to writing only. Every plain layout must still decode correctly through the general reader, and its tests should keep covering every row padding.

Right now the codec file holds the writer, encodeBmp24, and a reading path as well. inspectBmp parses the 14-byte file header and the info header with le16 and le32. It accepts a 40-byte info header at 24 or 32 bits, or a 108- or 124-byte header at 24 bits only. It requires one plane and no compression, and it rejects a non-positive width, a zero height, an INT32_MIN height and an offset that falls inside the headers. Oversized pictures are reported as Oversized, and a file shorter than the computed pixel bytes, where the last row's padding may be missing, as Truncated. decodeBmpPixels then pulls rows through a buffer of about kChunkBytes and unpacks each one with unpackBgr24Row or unpackBgrx32Row, flipping bottom-up files.

The general reader, with readBmpHeader and decodeBmp, already handles these layouts. The fuzzer and the reader test have to run both paths and compare rasters word for word. That cross-checking is the real cost: every fix to how a header is understood has to land twice, or the agreement checks fail. I would rather have one reader that all BMP input goes through, so the plain reader goes entirely. Keeping inspectBmp as a cheap pre-check in front of the general reader is possible, but it would still be a second interpretation of the same header, with its own rules that could drift from the real ones.

In this file I remove inspectBmp and decodeBmpPixels, the le16 and le32 helpers only they used, and the BmpRows.h and limits includes that they needed. putLe16 and its relatives stay for the writer, and so do rowsPerChunk and bmpRowBytes, because encoding still chunks its output through them. The comment on kChunkBytes spoke of reads and writes; it should now speak only of writes.

Other places need to follow. The codec header probably declares BmpKind, BmpLayout, BmpByteSource and kBmpHeadBytes for the removed functions, and those declarations need a look and probably removal. I also need to check that the general reader does not depend on any of them. Whether the row unpackers are still used elsewhere, probably by the general reader, needs checking before anything in BmpRows.h is touched. Any caller of inspectBmp outside the tests, such as a loader that chose the fast path, has to be found and moved to readBmpHeader and decodeBmp.

In the fuzzer, checkPlainReaderAgrees goes away. decodeTwice then has nothing to hand back, so it can return void and keep its raster on the stack. The header comment drops the sentence about both readers agreeing. Every accepted picture is still decoded twice into rasters filled with different garbage. Both decodes must return the same status and leave their guards intact. When the status is Ok, the two rasters must also match each other and be opaque.

In the reader test, PlainLayoutsMatchThePlainReader loses its comparison with the plain decoder, and its name should say what is left to check. It still walks 24 and 32 bits, widths from 1 to 100 that cover row paddings of none, one and three bytes, and both a bottom-up and a top-down height. It checks each pixel through readFile against the expected opaque grid. That test is what must stay to pin down the plain layouts, now that no second reader vouches for them. The include of the codec header there and in the fuzzer becomes unnecessary.